The word/name duplicate repair and the place-name duplicate check are each covered twice: by small unit tests on the helper functions and by the configuration-check test that runs the real repair on the stats files. The two sets have to be kept in step with every rule change. The rules should be pinned once, through the file repair the user actually sees, without losing any case the small tests cover.

The unit test on ResolveWordNameDuplicates states the rules in memory. An ambiguous word such as station keeps its word but loses its name. A name that starts lowercase, like rock, also loses its name. A word seen fewer than three times, as for Smith and Other, loses the word. Garcia, seen five times, keeps both. The PlaceNameDuplicates test checks that countries and states count as duplicates but counties do not, and that RemoveCountryNames drops only those. The ConfigurationCheckTest statistics-repair test covers much of the same ground through the files. It lacks two cases: a lowercase name, and a county.

I will move those cases into the file-based test. I add rock to NameStats.txt so the first dialog lists "Station, Smith, rock, Garcia". I add Mao, a county, so it survives in the rewritten NameStats.txt next to Smith, Garcia and Jones, while Lima is reported and removed as a CountryList duplicate. Smith already covers the rarely-seen word, so Other adds nothing. Then I drop the two unit tests. I keep the plain WordNameDuplicates unit test, since it checks the case-blind, A-to-Z-only matching that the file test does not reach.

The rebuilt test must pin three things: the order of names in the question text, the exact rewritten NameStats.txt, and the WordStats.txt contents, which keep station and garcia. I still need to confirm that Mao sits at county level in that test's country list, probably below a state. Otherwise the county rule is not exercised at all.